The path bar at the top of an FTP directory listing does not show folder names the way the rows below it show names. A browser asks for "/My%20Documents/", and the bar should read "My Documents/" rather than the percent-encoded request. Non-ASCII names should show as their characters, whether the page is served as UTF-8 or windows-1252. The links must still lead to the path exactly as the request wrote it. Nothing a folder name decodes to may turn into markup, a link or an extra folder in the bar.

As far as I can tell, the bar is built from the request path and shows each segment's text as the request wrote it. The rows show a listed name decoded and readable, so the two parts of one page disagree: "My%20Documents" above a row that says "My Documents". I want each bar segment shown by its name while its href stays byte for byte what was asked, because that is the address that just worked. The title and the form action are addresses too, so they keep the request text.

The header says the bar is built with path_links from http/url.h, which takes a function that renders one segment. So I only need a per-segment text function, dirlist_segment_text, and a thin dirlist_path_bar that hands it to path_links. Nothing about splitting segments or building hrefs has to change. The segment function first percent-decodes with hex_digit_value. A '+' stays a '+', because '+' is not a blank in a path. A broken escape such as "100%" or "%zz%4" stays literal. An escape of '/' or NUL also stays as written, since no name holds either, and decoding "%2F" would make one folder look like two.

Next is the charset. I could emit the decoded UTF-8 bytes raw, but the page can be in either charset, and raw bytes would turn to mojibake in the other one. Reusing dirlist_name_text on the decoded bytes has the same problem, because it passes high bytes through. So the output is pure ASCII, and every character outside ASCII but a C1 control becomes a hex character reference, which reads the same in both charsets. A valid UTF-8 sequence from utf8_sequence with a code point of at least 0xA0 becomes a reference. A valid sequence that decodes to a C1 control has no sensible glyph, so its bytes go back out as escapes ("%C2%80"). Bytes that are not UTF-8 read as windows-1252 through windows1252_character, the same way the page reads such names. The holes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character there, so they stay as escapes.

Edge cases to get exactly right: a truncated sequence ("%E6%97") and an encoded surrogate ("%ED%A0%80") are not UTF-8. They have to fall through byte by byte to windows-1252, giving "&#xE6;&#x2014;" and "&#xED;&#xA0;&#x20AC;". ASCII controls become their Control Pictures, U+2400 plus the byte, and DEL becomes U+2421. This matches how dirlist_name_text shows CR and LF in names. The five characters '&', '<', '>', '"' and '\'' are entity-escaped after decoding, so "%3Cscript%3E" shows as text. In an attribute-looking segment like "%22%3E", the href keeps the escapes while the text shows "&quot;&gt;".

The header contract needs a paragraph on this, and the two new functions need declarations. The fuzz target should feed arbitrary input through both functions. It should check that a segment's text is printable ASCII without '<', '>' or '"'. It should also run url_path_fix on the input, build the bar, and check that the only markup in it is its own well-formed links.

The tests should pin a table of segments to their shown text. The table covers spaces, '+', "%25", Japanese written both encoded and raw, mixed-case hex, a four-byte emoji, windows-1252 fallbacks and holes, the cut and surrogate sequences, C1, '/' and NUL escapes, broken escapes, markup and quotes, and controls. Every output byte must be in 0x20 to 0x7e. A second test checks full bars, where hrefs keep "%E6%97%A5…" and "a%2Fb" while the text decodes. It also checks that a built page carries the bar inside its centered cell and still has the form action "/My%20Documents/".